When the booking file is held by another of our programs, the transfer tool's "check" and "recover" jobs fail without saying who holds the file, even though "compact" and "export" already name the holder from our lock file. All four should report "in use" with the holder, so users know what to close.

Today the test TransferHeld.NamesTheHolder starts vexla-holddb on the database, waits until it prints "holding", then runs only compact and export against the held file. For each job it checks that standard error names the holder, and for export that it says "in use". Check and recover build their one-line error through failureLine, which gives the failure's number and description and adds a hint for a leftover journal. It does not add the holder, so a refused check or recovery gives no name. I am extending failureLine to append holderText(failure.holder, ctx.texts) when that text is not empty. That way every job that reports through it gains the holder, and I don't need to patch each job on its own. The header comment needs updating to match.

In the test I add "check" and "recover --out" with a separate output file r.db to the job list. The loop, the SCOPED_TRACE and the assertions stay unchanged, and the comment above the test now lists check and rescue. The test should pin down that both new jobs write the holder's name and "in use" to standard error while the file is held.